A text object set to the bar code font type produces no marking geometry. Its edges are rebuilt only for TTF and SHX fonts, so a bar code tool, including one holding a serial number that steps on each run, marks nothing. A bar code object should lay out its symbol from the generated outlines and honour the object's settings. Those settings are the invert frame for symbologies that can be inverted, an optional surrounding rectangle with per-side margins, and an optional fixed width and height. The symbol should then be placed at the object's position and transform, and turned by its angle.

Right now `ResetEdges` clears `m_vEdges` and calls `LayOutFont` only when `m_FontType` is TTF or SHX. A bar code tool therefore has empty edges. Elsewhere the outline generator is gaining a bar code case that hands back `BarCodeManager::GenBarCode` polygons in millimetres with no line height. Once those outlines land in `m_TextPolys`, something has to turn them into edges. I'll add a `LayOutBarCode` branch next to the font one and give it a separate path, not reuse `LayOutFont`. The font path scales to text height, spaces glyphs and bends them on an arc, and none of that fits a symbol whose size is its module width.

The layout starts from `GlyphsBox(m_TextPolys)`. If there are no outlines, or the box has zero width or height, I leave the edges empty. That also keeps the later fixed-size division from dividing by zero.

Frames come next. A symbology that `BarCodeManager::BarCodeCanInvert` accepts, with `m_Invert` set, gets a closed rectangle one module width outside the box. When `m_AddRect` is set, a rectangle goes out by `m_RectLeft`, `m_RectTop`, `m_RectRight` and `m_RectBottom`, and the box grows to cover it. The awkward part is that these frames are appended to `m_TextPolys` itself. A later rebuild from the same outlines, after a move or an angle change, would stack a second frame. So I only append when `m_bNewPolys` says the outlines were just regenerated, and a later rebuild finds the frames already among the outlines. The box still has to include them on those rebuilds. It does, because the box is taken from `m_TextPolys`, frames and all. I'll leave a short comment saying this, since it isn't obvious.

For placement, I build a matrix that moves the box centre to the origin and flips y so rows run upwards. When `m_FixSize` is set, I compose in a scale about the centre by `m_FixWidth / box.width()` and `m_FixHeight / box.height()`. The result goes through `m_Matrix`, and then through a rotation by `GetToolAngle()` in degrees around the point `Apply(m_Matrix, QPointF(m_X, m_Y))`. Rotating around the transformed anchor keeps the turn consistent with how the object sits on the canvas. I apply the combined matrix point by point into fresh polylines. The same `AllFinite` guard as the font path empties the edges if anything degenerate slips through.

A small `ClosedRect` helper builds the frames as closed five-point polylines, so both frames share one shape. `GetTextPoly` keeps its own bar code branch for previews: raw symbol, y negated, no frames and no fixed size. That is deliberate and separate from this layout.

The test I care most about is end to end. A bar code tool holding a serial number variable is saved, read back and run three times. The queued polylines, filled into an image at the default module width, should decode to successive serials. That pins down orientation, since a mirrored or upside-down symbol would not decode, and it confirms that edges exist at all. Frames being added once is worth a check too: two `ResetEdges` calls without regeneration should give the same edge count.